Box types that have two driver groups (front and rear, such as a reflex bandpass) give the user no way to work with the rear driver. The rear unit cannot be loaded or edited, and its configuration cannot be opened. Only the front driver has these commands today. The rear driver should get the same commands as the front one: load a unit file, open the unit editor, open the driver configuration, and reach the box dialog under its bandpass name. A project should remember and restore its rear unit. The command line `new` should take a `--rear-unit` file for these types.

Today the project class (TBoxEmbryo) holds two driver objects, front_ and rear_. It also already keeps a rearUnitFile_ setting beside unitFile_. Every user-facing path leads only to the front one. LoadFrontUnit and LoadFrontUnitFrom read into front_. OpenUnitEditor builds one TSpeakerUnitDialog on front_. The single configDialog_ edits the front driver. There is only a non-const RearDriver() accessor. So a frontAndRear type can compute with a rear driver, but the user can never change it.

Loading a file is the part that is easiest to get wrong if I copy it. LoadFrontUnitFrom saves a TSpkData copy before loading. On failure it restores that copy so the project keeps calculating. On success it marks changed_, checks complete, strips the path into the file setting, enables the project commands and requests a recalc. I don't want a second copy of this logic. I'll turn it into a private LoadUnitInto(driver, file settings, path) and have both the front and the rear loaders call it. LoadRearUnitFrom returns false straight away when the type is not frontAndRear. That way the command line or any other caller can't quietly fill a rear driver that a single-driver box has.

The dialogs get their own instances, not a shared one: rearConfigDialog_ and rearUnitEditor_. Each is created on first use against rear_, with its own owner callbacks. The rear editor stores its path into rearUnitFile_ and enables or disables only the rear commands. RefreshDriverConfig must reload both config dialogs when a unit changes. The destructor must reset the two new members along with the others, and Reset must clear rearUnitFile_. Each rear open function returns early for types without a rear group. The command table adds ReflexBandpassDialog, RearDriverConfig, RearDriverLoad and RearUnitEditor. Unsupported() has to hide these for the other types. CommandDialogOpen has to treat both box commands as the one box dialog, and has to tie the rear load and editor commands to the rear editor's open state.

For projects, I need LoadProjectRearUnit next to LoadProjectUnit. An empty rearUnitFile_ name means the project never had a rear unit, so it should report nothing. Old projects and single-driver types then stay silent. The stored unit names are relative to the project file. Writing therefore needs to know the target path, so I'll keep a writingPath_ member while the body is written. The write and read code that uses it still needs a look, to be sure the rear name is written and read back in the same order for every frontAndRear type.

For the CLI, `new` accepts `--rear-unit` only when the created type is frontAndRear. Otherwise the argument falls through like any unknown option. I still need to check how the rest of RunNew reports a bad rear load, so that it matches the front unit's failure path.

Tests should pin down these things. A failed rear load leaves rear_ unchanged and still complete. A successful one sets rearUnitFile_ and leaves front_ and unitFile_ alone. The rear commands are unsupported on a single-driver type. Opening the rear editor disables exactly the rear load and editor commands, and closing it enables them again. A project saved with a rear unit reloads it, and one saved without a rear unit loads with no message.